Several filesystem-info tests only pass on a Linux host with GNU tools. They call df with a GNU-only option, assume /proc is a separate mount, and rely on /bin/true and /bin/false. On FreeBSD, or in a sandbox that has no mount table, they fail for reasons that have nothing to do with our code. The tests should run wherever they can, and otherwise skip with a clear reason.

Separately, the usage report for a filesystem with zero blocks prints "nan%" for used and available space. It should print 0.0%.

The fs_info test compares our formatted report against fixed byte strings. The "no blocks" row currently expects "nan%" in both percentage fields, because used or available divided by a total of zero gives NaN, and printf prints that. A user should never see that in a dialog. I want the percentage to fall back to 0.0 when the total is zero. The formatter probably needs a guard where it divides, and the row should expect "  0.0%" with the same field width as the other rows.

The df comparison starts df by bare name with "-P -B1". -B1 is a GNU extension, so BSD df rejects it. The test also never checks the exit code, so a failing df only shows up later as a confusing field-count mismatch. I'll switch to the POSIX form "-P -k", which both implementations accept, and assert exit code 0. I'll find df on PATH first and skip if it is missing, so a minimal image doesn't fail the suite.

The catch with -k is rounding. GNU df rounds the size in KiB up and BSD df rounds it down. Neither one is more correct, so the check should accept either floor or ceiling of block_size times blocks divided by 1024, and should print both numbers on failure. An exact match would just lock in one platform's choice.

The symlinked-mount-point test hardcodes /proc and /proc/self. FreeBSD often doesn't mount procfs, and even on Linux the point is only that the link leads to a different filesystem. I'll pick the target at runtime from /proc and /dev, choosing whichever one is a mount point distinct from the temporary directory's filesystem. Then I'll probe below the link with /self or /null to match. If neither is separate, the test skips and says so. Both this test and the df test depend on fs_query finding a mounted-on directory, so both need to skip first when the system provides no mount table. I'll put these checks in a small shared test header so every suite phrases the skip the same way.

Other suites have the same Linux assumptions and should use the same header. The binary-level tests need an early skip where a volume counts as gone only if the mount table says so. The info test there uses the same runtime-chosen mount point for its "link" and "itself" rows instead of /proc. The widget test should stop relying on /bin/true and /bin/false, which live in /usr/bin on FreeBSD. It can write two tiny scripts into its temp directory and expect the failing one's path in the error box. The file-manager chooser test should expect the full path under the test prefix rather than a bare command name; that probably follows a change in what choose_file_manager returns, which I still need to confirm.

The tests should pin down three things. The zero-block report shows 0.0% and never nan. df and our statfs-based numbers agree within KiB rounding in either direction, and df actually exits cleanly. The reported mounted-on directory is the real mount point rather than the link, both at the link itself and one level below it. Everything else should skip with a stated reason rather than pass silently.